When the menu bar is opened from the keyboard (Alt or a menu's letter), or a popup takes the focus, the file commands no longer go to the thumbnails or the list that had the focus. They show as unavailable, unlike the same menu opened with the mouse. A keyboard-opened menu should offer what the focused file view offers.

Today GetFileFocus asks QApplication::focusWidget on every call and maps it to ThumbView, ShellList or None by ancestry. When the menu bar is worked from the keyboard, or a popup menu or drop-down list opens, focusWidget becomes that bar or popup, so the answer is None. The focusChanged handler then calls UpdateCommandStates and disables the file commands. The fix needs memory: the frame keeps the last file view that had the focus, until the focus moves elsewhere. I first classify the focused widget into a place: a view, "passing" (the menu bar or any Qt::Popup window), or elsewhere. A small CFileFocus member is updated on each focus move from the new widget's place, and GetFileFocus resolves the current place against it. Keeping the rule in a plain class, separate from the widgets, lets it be tested without a UI.

The edge cases are a chain of passing places (bar then popup), which must keep the view, and a passing place reached from elsewhere, such as the path box, which must stay None. Going from one view to the other must switch, and a view or elsewhere always answers for itself. The test should replay such sequences. The Edit and context menus should also refresh command states on aboutToShow, because the thumbnails' selection probably changes without telling the frame.